When a message is too long for its box, a line listing many entries, such as the runtimes the search found and refused joined by "; ", is longer than the box can hold as one line. The shortening then drops that whole line and shows only a "…" in its place, so the user sees none of the runtimes. Shortening can also take the first line, which says what failed. The box should always keep that first line, and it should show as many whole entries from the start and the end of a long list as fit, one per line.

Today messageBoxText wraps long runs and passes the result through withoutMiddleLines and then withinLimit. If the text goes over kBoxLimit, withinLimit keeps up to kTailLines of the last lines, walking back while `tail > 0`. It then fills from the top with as many leading lines as fit and puts a "…" line between the two. A single line longer than the limit, unless it is the last, can't fit in either part, so it becomes the gap. When the whole text is one line, it gets cut at a character start. The tail loop also charges nothing for the first line, so the tail can take the budget the first line needs, or even reach it.

My fix is to break any line longer than kBoxLimit after each "; " before the other shortening runs. Each entry keeps its ";" at the end of its own line, and the space after the ";" is dropped. After that, the existing head-and-tail logic keeps the first and last entries of the list and puts the gap between them. I could teach withinLimit to cut inside a line instead, but that would leave fragments of runtime names. Breaking at the separator keeps every shown entry whole, and it reuses the whole-line rule that is already there. A long line with no "; " comes out unchanged. Short lines are left alone even if they contain "; ".

To keep the first line, the tail loop stops at `tail > 1` and reserves the first line's size when there are more than two lines. With two lines or fewer nothing is reserved, and the existing head loop decides as before. The final resize to a character start stays in place as a backstop. I'm assuming withoutMiddleLines handles line counts, so running it after the break seems right, but I still need to check how it treats the extra lines.

Tests should cover a list of 25 forty-letter entries between a prefix and a trailing line. The expected box has the first line plus leading entries through the sixth, the gap, then entries eight through twenty-five and the trailing line. The dialog test for message 8 currently expects the runtime list to vanish. It needs to expect the head, a gap, at least five whole runtime lines ending with "and 4 more;" and the last runtime, then the needs and get-Java lines.